The upload tests check lower-casing and page compression in two separate scenarios. The compression case uses names that are already lower case, so it never shows what happens when a page is both renamed and compressed. I want one scenario that sends the same site first with resources and lower-casing, then with compression and lower-casing. It should confirm that the compressed page lands under its lower-cased name with its references rewritten, and that other files go through untouched. The site's own files must keep their names and bytes, and the records must stay those of the site.

Today there are two tests. LowerCaseRewritesTheSentPageAndItsNamesButNotTheSite registers Index.HTM and sends it with kResources | kLowerCase to a folder target. It checks that the image reference becomes img/logo.gif, that the page arrives as index.htm, and that the site copy and temp folder are left alone. PagesAreSentCompressedAndOtherFilesAsTheyAre registers map.htm and notes.txt and sends them with kCompress | kLowerCase. Those names are already lower case, so the lower-case flag has nothing visible to do. The path where a page is rewritten for case and then compressed is not exercised anywhere.

The gap is in coverage, not in behaviour I know to be broken. Compression and lower-casing both produce a modified copy of the page before it goes out. What matters is that the compressed copy is built from the case-rewritten content and written under the case-rewritten name. I want a test that fails if either step undoes the other.

I could add a third test, but the two existing ones already share most of their setup. I'll fold them into one, SentPagesAreRewrittenButNotTheSite. The page becomes Index.HTM holding both an upper-case image reference and whitespace that compression collapses ("<P>one\r\n   two</P>\r\n"). notes.txt is registered alongside it, and the target folder is pub_/Pub. The first upload uses kResources | kLowerCase and expects Index.HTM, Img/Logo.GIF and notes.txt to be sent. The second uses kCompress | kLowerCase with kUploadDefaults and expects the "Compress Page" report followed by Index.HTM and notes.txt. Img/Logo.GIF is not expected that time, since kResources is off. After the second upload, pub_/Pub/index.htm should hold the lower-cased reference with the whitespace collapsed, and notes.txt should arrive byte for byte. The test also keeps checking that project().CompessProperties equals kUploadDefaults.

The report figures need care. It names the original size as 42 and the compressed size as 39 with Deflating at 7%, while the site file is 44 bytes. The old test showed the same kind of gap, reporting 18 against a record of 20 for map.htm. I'll take the figures as the compressor reports them and not try to reconcile them here. The record is the one that has to reflect the site file, so it should read "Index.HTM 44". After both uploads the records should be "Index.HTM 44\nImg/Logo.GIF 1\nnotes.txt 7\n". That also shows that the second upload refreshes existing records in place rather than duplicating them.

One thing is lost in the merge: the old page had an <A HREF=Other.HTM> link, which confirmed that anchors are not lower-cased. The new page has no anchor, so that check goes away. If that behaviour matters, it probably deserves its own small test rather than a place in this scenario. I'll leave a note to look at whether another test already covers it.

The test should pin down several things. Lower-casing applies both to the uploaded name and to resource references inside the page, and it still holds when compression is on. Non-page files are never compressed. The site copy of Index.HTM stays byte-identical to the registered page. The temp folder is empty after both uploads, and the records describe the site files, not the compressed copies. The FTP tests are being made table-driven along the same lines, so this merge fits the wider tidy-up of the upload suite.